A log tab today only keeps a plain "bookmarks open" flag. Nothing bookmarks a line, nothing opens a detail window for the picked row, and a pod's log cannot be kept. Users want to bookmark lines and jump back to them, see a selected line in full, and save a Kubernetes log to a file from the toolbar.

In the log view header, `bookmarks_open` is a bare bool that the toolbar toggles. The table is shown with no bookmark set. `clicked_line` is thrown away. `details_row` is computed and then cast to void. I'm replacing the flag with a `BookmarksView` member that owns `open`, the bookmark ids, and its own pending action. Next to it goes a `DetailLogView` built from the log type. The table then gets `&bookmarks_view.ids`, a click on a line toggles its bookmark, and a selected row opens the detail window. Each frame, the bookmarks table's request takes precedence over the findings' `show_in_log`.

Saving runs through a new `save` field in `ToolbarRequests`. I don't start the save inside the toolbar call, because the file dialog is modal and the shown list's read lock is held there. Running it after that scope ends keeps the worker from stalling. Only K8s tabs get the save icon. The toolbar test should check that the save icon sits left of the clear icon on a pod tab. The existing test also needs switching to `bookmarks_view.open`.